When the FFT clear-rectangle is scaled from the preview thumbnail up to full size, the full-size side length is worked out locally. It can disagree with the side the actual Fourier transform uses, which puts the cleared region in the wrong place. The full-size rectangle should match the real transform size.

Right now TfPreviews::fftClearRect takes the selection mask corners and, when fullSize is set and thumbN_ is positive, scales each one by full / thumbN_. Here full comes from a file-local nextPowerOfTwo applied to the larger of the source width and height. That helper is a private guess at the transform side. If the real FFT path pads or sizes its buffer differently, the rectangle goes to the filter in wrong coordinates. Having two sources of truth for the same number is the real problem.

I'll use the shared fourierSide(width, height), which I believe is what the transform itself relies on, and delete nextPowerOfTwo so nothing else quietly depends on it. I still need to check that fourierSide takes both dimensions and returns something that converts cleanly to std::int64_t. A test should take a non-square, non-power-of-two source image and confirm the scaled rectangle string lines up with the transform side.